When a table is written in a non-Visual-FoxPro style, for example FoxPro 2.x, it keeps that older file type only if all fields are plain character, numeric, float, date or logical. A single memo field pushes the whole table to Visual FoxPro. Then programs that read only FoxPro 2.x tables can no longer open it, even though the format supports memos through an .fpt file, and .fpt is the memo file this writer produces. Tables in an .fpt-based older type should keep that type when they have memo fields.

Today keepsOlderType rejects any field letter other than C, N, F, D and L. It also rejects nullable, binary or auto fields, and any type with no info or that is already Visual FoxPro. So a memo field always forces older_ off. Later the header type byte is chosen: for an older, non-VFP style it is the style's own type if that type has MemoKind::None, and 0x03 otherwise. Without older_ it falls back to 0x30. Memo reference slots are always kMemoRefBinaryWidth wide, which is the Visual FoxPro binary pointer. The reason for the current rule is that the only memo file written here is an .fpt. A dBase III type would need a .dbt, so memos there rightly fall to Visual FoxPro.

I can relax this only for types whose memo kind is Fpt. In the field predicate I allow 'M' when type->memo == dbf::MemoKind::Fpt, and leave the other checks alone. A dBase-style .dbt type still goes to Visual FoxPro with memos. I'll also rewrite the comment to say why. Two follow-ups come from this. First, an older table stores memo references as text block numbers, so when older_ is set the memo width becomes kMemoRefTextWidth. Second, the header byte: stepping down to 0x03 is fine when no memo exists, but 0x03 claims "no memo file." So when anyMemo is set, the style's own type byte is kept. The memo-writing path and how the reference is encoded (text versus binary) for older_ still need a look. The width change alone is not enough if the value is written as a binary integer.

Tests should cover these cases. A FoxPro 2.x style with C plus M fields should keep its type byte, have a memo field of text width, and produce an .fpt that reads back. The same style without memos should still write 0x03. A dBase III-with-memo style that has a memo field should still become 0x30. A nullable memo under the FoxPro style should still fall to Visual FoxPro.